The Scoring menu's "Individual Scoring" and "Group Scoring" entries open only placeholder windows, so officials cannot score a rally day from the main window. Both entries should open real scoring screens for the open rally, and closing either scoring screen should close the other.

Right now frmHome sends both Scoring menu actions through showPlaceholder, which keys a map of QPointer<frmPlaceholder> by title and builds a generic frmPlaceholder through showOnce. Now that real scoring screens exist (frmScore1 under tracking, frmScore2 under results), the placeholder path has nothing left to serve. I'll drop the map, the forward declaration and showPlaceholder, and add showScore1 and showScore2 with one QPointer each. That matches how the config, entries and route schedule screens already work, and showOnce keeps each screen a single instance. Each screen takes the shared state, not a title.

The two screens belong together, so when one emits closing I close the other, guarding against an already destroyed pointer. I will probably need to check that a close started by one screen does not fire its closing signal into a loop. The home screen test should open both entries by class name. It needs the scoring menu enabled, and the empty screenshot names are skipped.